Two pieces of test support each carry their own copy of the same routine for listing a folder's entries. The kill-during-saves harness has one, and the test file for file replacement (unwritable files, kills in the last step of a save, hard links) has another. They are identical: skip "." and "..", sort the names, return nothing if the folder cannot be opened. When one copy is fixed or changed, the other can silently drift. I want one shared version, with both places behaving exactly as they do now.

Right now the kill-during-saves header defines an inline EntriesOf in namespace testsupport. It opens the folder with opendir and collects every name from readdir except "." and "..". It closes the directory, sorts the names, and returns them. If opendir fails it returns an empty vector. KillDuringSaves calls it three times: once to record the baseline after the old version is written, once after each kill to look for leftover hidden files, and once after the next write to check that the folder matches the baseline again. The replacement test file has a FolderEntries in an anonymous namespace with the same body, line for line.

The only problem is the duplication, so the fix is to move the routine into its own support header and have both callers include it. The test file could instead reuse EntriesOf from the kill harness, but that would tie unrelated tests to that harness just for a folder listing. A small header of its own, in the testsupport namespace, avoids that. I'm keeping the name FolderEntries because the test file already calls it that everywhere. The harness switches its three calls from EntriesOf over to it.

The behaviour has to stay exactly the same. The sort matters most: the harness compares whole vectors with != against the baseline, and readdir order is not guaranteed, so dropping the sort would cause false faults. Skipping "." and ".." and returning empty when the folder can't be opened also have to carry over. The function must be inline so that including the header from several test files doesn't break linking.

Beyond the calls, the harness no longer needs dirent.h. The test file loses dirent.h and algorithm, since sort was probably its only use of algorithm, and it gains a using declaration for testsupport::FolderEntries. The harness still uses std::find, so whatever brings in algorithm there needs a look before anything is dropped. No new test is needed. The existing kill-during-saves and replacement tests should keep passing unchanged, and that shows the shared listing behaves as both copies did.